The receive log's identifier filter and view choice only affect lines arriving afterwards. Lines that were hidden while a filter was active are gone for good, so clearing or changing the filter cannot bring them back. The filter should decide only what the log shows, never what it keeps. Clearing or changing it should show every kept line that passes, and an export should write exactly what is shown.

Today the frame log model applies the filter when lines arrive, so a filtered-out frame is never kept. Its row accessors, Line(row) and At(row), assume that rows and kept lines are the same thing. I am separating the two. The model keeps every line up to its limit, and a filter picks which ones become rows. Because rows and lines now differ, I am replacing Line with RowText so no caller confuses a row with a line. At() now takes a line index, and LineOfRow maps a row to its line.

In this test the filter is off, so rows equal lines. It only needs the rename, as does the RxLine helper. The tricky cases sit in the model test. When the oldest lines are trimmed, some of them are rows and some are not. While paused, Waiting counts only the lines that pass. RowAtOrAfter has to skip hidden lines. WriteLog must write only the rows that pass.